Manual archiving in zapisReczny copies share data into A_DZIALKA_UDZIAL by relying on the table's physical column order. If that table gains a column or its columns get reordered, the insert breaks or puts values in the wrong columns. The archive write should not depend on column order.

Right now zapisReczny inserts into A_DZIALKA_UDZIAL with a bare "insert into ... select". The select gives the copy key k, the parcel code d.kod, the g.kod value, the literal 1, and then a series of share expressions built from u: wl_gm, wu, greatest(wl_gm - wu, 0) and so on. These only land correctly if the table's columns are in exactly that order, and an extra column anywhere but the end shifts them. That is probably the reason for this work: the table may be getting new columns, perhaps defaulted ones, and positional insertion only copes with them at the end.

I plan to name the target columns explicitly: kop, kd, gmrodzaj, rodzaj, wl, wu, wl_wu, u_in_gm, u_wl_gm, u_wl_in, u_wl_wu_gm, u_wu. Each name must match its select expression in order. The other A_* copies use "select k, *" from matching M_* tables, so listing columns there is not practical and I leave them alone. A test should check that after archiving, each named column holds the expected value, for example that wl_wu equals the non-negative difference.